The wizard's tests prove that Finish and Cancel hide the window and that the next show starts at the welcome page, but the window's close box is never checked. Closing it should just hide the wizard, which must stay alive, and reopening must start at welcome.

Today the FormWizardTest case that covers Finish and Cancel ends once it sees the welcome page again with no main-window calls. Nothing pins what happens when the user closes the window instead. That matters more now. The wizard's unit is getting a global FormWizard pointer, which the destructor clears when the wizard goes away, so the wizard is meant to be one lasting object that the main window keeps showing again. If closing destroyed it, or left it on a middle page, reopening would fail or begin mid-way. I still need to check how TForm handles close, for example whether anything sets delete-on-close.

I'll extend the existing test rather than write a new one, because it already has the wizard and a fake main window set up. The test moves to a middle page (KWizardInteriorPage_Print), calls close() and expects it to return true with the window hidden. Then ShowAtWelcomePage must bring back KWizardWelcomePage, which also shows the object is still usable. I'll also put the includes in sorted order.